The option-choice prompt is built twice, with identical inline lambdas in the list prompts (DefaultListPrompts) and in the main form prompts (BoxPrompts). Both should share a single implementation, next to the existing message-box and yes/no helpers, so the two copies cannot drift apart.

Right now DefaultListPrompts sets p.choose to a lambda that builds an optionForm with no parent item and the given owner. It sets the window title to the caption, adds each option, runs exec(), and returns OptionSelected() when DialogResult is 1, otherwise -1. BoxPrompts in the main form code has a copy of the same lambda, character for character. ShowMessageBox and AskYesNo already live in WindowServices as free functions with matching signatures. BoxPrompts already assigns them directly, so the choose prompt is simply the one that never got moved there.

I'll add ChooseOption to WindowServices with the same (owner, caption, options) signature and declare it in the header. It returns the chosen index, or -1 on cancel. WindowServices.cpp then needs the OptionForms include. Both call sites become plain assignments. I'm keeping the exact behaviour: the DialogResult == 1 check and the int cast of OptionSelected stay as they are. This file probably still includes optionForm only for this lambda, so that include may be removable, which I still need to check. A test should pin down that cancelling gives -1 and that confirming gives the selected index.